The ground-term tests check hard and porous ground in one test and mixed ground in a separate one. Both are hand-computed checks of the same function, so the split adds overhead and repeated setup without saying anything new. Fold the mixed-ground check into the hard/porous test so that all the hand-verified ground cases sit together under a name that covers all three.

Right now GroundTerm has two tests. HardAndPorousGround builds a two-point record, checks hard ground at dp = 200 and porous ground around the boundary where m reaches 0, and reads the Lg trace through a TraceCapture t. MixedGroundTraceMatchesHandComputation makes its own TraceCapture and checks the 250 Hz, Gs 0.25, Gr 0.75, Gm 0.5 case against -4.021554399000836 within 1e-12, along with the exact trace lines. It probably belongs in the same test, because every hand-worked case there tests the same ground() function. The other test files are being consolidated the same way, with the merged test names listing everything they cover.

I'll close out the mixed case's own TEST, rename the surviving test to HardPorousAndMixedGroundByHand, and reuse its t after t.clear(). The clear matters. Without it, the Lg lines left over from the porous call would come before the mixed-ground lines, and the exact vector comparison would fail. I'll keep the mixed case's ground call on twoPoints() as it is now, and keep the expected value, tolerance and trace strings exactly as they are. I'll move the hand-computation note into a comment above the mixed case. After the change, the merged test has to show that the trace holds only the mixed-ground lines.